When a second extension module is built from the same mirtle_py sources, it creates its own SectionType class with its own Document and Account values. Hooks that get a section from one module and compare it with `mirtle_py.SectionType.Document` from the other see different objects, so identity checks and isinstance checks fail. The same split happens with the exception and detail classes. The second module should be able to take on the SectionType class and values of the already imported `mirtle_py`, so that both modules hand hooks the very same objects.

Right now `create_section_type` is the only way `section_slot` gets filled. It builds a fresh heap type from `section_spec`, allocates the two values, stores them as type attributes, then reads them back out of the type dict and puts borrowed pointers into `section_values`. A second extension compiled from these sources therefore has its own `section_slot` and its own `section_values`, and it always builds a separate class. Nothing lets it reuse the one that lives in the imported `mirtle_py` module.

I want an entry point, `share_section_type(module)`, that fills `section_slot` from the imported module rather than building a new type. It goes through `section_slot.get` with an adopting factory, so it follows the same once-only path as the normal creator. If the slot is already set, the factory does not run. That is why the header has to say it must be called before any other use. The factory, `adopt_section_type`, gets `SectionType` from the module and checks that it is a type whose `tp_basicsize` equals `sizeof(SectionTypeObject)`. That check keeps our code from reading a `value` field out of an object with some other layout. It then reads `Document` and `Account` by attribute, checks that each one's `Py_TYPE` is exactly that type, and stores them in `section_values`. Both functions need the same names, so I move the name array to namespace scope as `kSectionNames`.

I keep the pointers in `section_values` borrowed and drop my own reference to each value when done. This matches what the creating path does: the type keeps them alive for the rest of the process, and the slot keeps the type. The mismatch errors are `ImportError`, since this runs while the second module initializes. The error side gets a matching `share_error_types` that adopts the exception classes and the detail types from the same module with a similar layout check. The `PythonHook` constructor also changes so it wraps the stolen callable with `Ref::steal`. I should still check where the second module's init calls both share functions, and that it does so before anything touches the slots.

Tests should import a second module built from these sources. They should check that its sections are identical to `mirtle_py.SectionType.Document` and `mirtle_py.SectionType.Account`, and that its exceptions are the same classes. A third check should confirm that a module whose `SectionType` is replaced by an unrelated class fails with `ImportError`, not a crash.